Deleting an entry from the record files leaves a hole in the entry numbers, and nothing exists today to keep numbering gapless. The working files also cannot be replaced wholesale with another database's file when a database is opened. Beyond that, anything kept beside the files, such as an index of their records, goes stale, because it is never told when a record is written, a count changes, or a file is reset or replaced. I want gapless removal, whole-file replacement for Open Database, and a way for such companions to hear of every change.

Right now RecordFiles changes its files in a few places: writeEntry writes a record at its offset, setCount writes the count into the header and updates counts_, and resetRecordFiles truncates every kind and rewrites the headers. No caller learns about any of this. Removal must keep entry numbers gapless, so I give the freed number to the last entry. moveLastEntryInto reads record `last`, and for kinds that carry an idNumber it rewrites that field to n at the layout's countOffset. The Class kind has no idNumber, so its record moves unchanged. It then writes the record into slot n and lowers the count by one. When n equals the count, only the count drops. An n below 1 or above the count throws std::out_of_range. I do not shorten the file. The old last record stays beyond the count, and references to the moved entry are the caller's to fix.

For Open Database, replaceFile copies a whole FileStream into the working file and reads the count back from the copied header at countOffset, so counts_ matches the file. For keeping other state in step I add a RecordObserver interface rather than making callers poll. Calling it from inside writeEntry and setCount is enough to cover appends and moves, because those go through the two primitives. For an append the observer therefore sees the record write before the count change, and it has to tolerate n beyond the count for a moment. resetRecordFiles and replaceFile report fileReplaced per kind. Every notification comes after the file has been changed. The header needs the observer list, the new declarations and an include of vector, and this file needs stdexcept.

Tests should check that moved records get the right name and idNumber and that the count drops. They should check that the file length is unchanged and the stale record is left intact, that class records move verbatim, and that out-of-range n throws. The exact observer event sequence for two appends and a move should be pinned down, along with one fileReplaced per kind on reset, removal of an observer, and that replaceFile takes the count from the copied file.